The source does not match the project's formatting rules. In the Record class, the trailing comments on the last member declarations are padded to a wider column than the formatter expects, so formatting checks flag them. The code should be formatter-clean, with no change in behaviour.

Record's member block (inRow_, changed_, readValues_, readShape_, readRow_) has trailing comments aligned two columns further right than the formatter would put them. The longest declaration, readShape_, only needs two spaces before its comment, and the rest should line up with it. Other files in the same sweep have similar problems: includes out of order, an overlong condition, an over-wide expectation, and a ternary tacked onto an inTransaction lambda call. I'm fixing them all together so one formatter run comes back clean.

Here I only reindent the comments. I keep the wording as it is, and the types, names and default values like inRow_ = 0 and changed_ = 0 stay the same. No test is needed, since nothing compiles differently. The real check is that the build passes and that running the formatter again leaves this block untouched.